The older-protocol auditory process has no way to decide whether a pass request is worth saying, or for which player. Add that decision for when a team-mate holds the ball nearby. An attacker, or the agent itself, who is open inside the opponents' area can then be asked for by number.

The header groups the older protocol's operations. The only neighbour shown picks the nearest numbered team-mate to attend to. Nothing answers "should a pass request go out, and naming whom". I want a single call that returns whether the request is worth saying and writes the uniform number into an out parameter, set to 0 when nobody qualifies. The gating goes first: the ball must be well seen (pos_conf at least 0.87), not free, held by a team-mate, and within 20 of the agent. Then each candidate, the agent or a team-mate ahead of it, has to be in the area. That candidate is scored by the open goal width that GuessShoot gives once a 2.5-speed pass arrives, and the score is 0 if an opponent can reach the ball first.

Team-mates are walked nearest to the ball first. The first one whose width exceeds 7, or exceeds the agent's own width, wins. Failing that, the agent names itself when its own width exceeds 5. The edge cases need care. A pass whose decaying ball never arrives must score 0. The ball holder must be skipped. A mate behind the agent must not be asked for. Tests should pin down each of these. They should also check that an opponent on the pass line blocks the request, that each failed gate returns false with no set to 0, and that the bool always agrees with no != 0.